An edit control ignores its font's character set. Text bytes are always read and written as Latin-1, so a Shift-JIS edit shows raw bytes one per character. Its length limit counts characters, not bytes. Typing a character the set cannot encode silently corrupts the value. Edits should honour the font charset, count length in bytes, and refuse characters that have no byte form.

Today Edit::Text and SetText go through the Latin-1 ToQString/FromQString pair. LengthLimit compares input.size() against maxLength_, which is QString characters, so a limit meant in bytes drifts once a multi-byte charset is involved. The control learns the charset when SetFont runs, through a new virtual SetFontCharset on Control. So I override that hook in Edit to redisplay the current bytes in the new charset. I add a private ShowBytes helper and a byteView_ flag for the case where the stored value does not decode in the charset and has to stay shown byte-per-character. I also add a public BytesOf(QString) that returns nullopt when a character has no bytes.

The validator then uses BytesOf for both the refusal and the byte length, and Remember takes the text instead of a size. Edge cases: the default charset keeps the plain Latin-1 path. Text set by code that cannot encode must not produce substitute bytes, so Text throws. Tests should pin byte-counted limits with Shift-JIS, refusal of unencodable input, round-tripping of undecodable bytes, and redisplay after a charset change.